The log file lands in QvDoc inside the data folder. That holds for a build tree, for the Windows zip, and whenever --data picks a folder. So runs litter the data folder, and tests write logs next to their data. The log should belong to the user and sit in the user's per-platform state or log folder, wherever the data folder is.

Today the CLI start-up builds a juce::File from GetDataFilePath("QvDoc\\kestrava.log", DataFileKind::Log), and the window app does the same. An installed Linux program maps that path to $XDG_STATE_HOME/kestrava. Otherwise it follows the data folder, so a build tree, the Windows zip, or --data puts the log in QvDoc. The cause is that the log is treated as one more data-file kind. I'll drop the Log kind and add GetLogFile. It gives %LOCALAPPDATA%\Kestrava on Windows, ~/Library/Logs/Kestrava on macOS, and $XDG_STATE_HOME/kestrava (falling back to ~/.local/state) elsewhere. It ignores the program folder override entirely, which is simpler than adding yet another branch to DataFilePathFor.

Both callers switch to it. The help text about where the log lives must change to match, and so must the header comments. GetLogFile won't create the folder. I should check that RunLog::Start creates it, since a fresh state folder won't exist. The CLI tests need XDG_STATE_HOME pointed at the fixture so runs never touch the user's real log. They should check that the log appears under state/kestrava and that QvDoc/kestrava.log no longer exists.